Today, when Redis answers one clip key with an error, the shared clip store treats it as if Redis were down. This happens when a key holds a value of another type, or when Redis is full and refuses stores. Every look-up and store then misses for the whole back-off period, even though Redis is reachable and still holds good clips. Such per-key errors should miss only that key, be logged sparingly, and the service's metrics should report whether the shared store answers.

Right now find and keep send every REDIS_REPLY_ERROR through fail(), the same path used for a dead connection. So a single WRONGTYPE reply, or an OOM refusal from a Redis running with noeviction, puts the store into back-off, and every other key misses until the retry time. That is wrong: the connection is fine, and only the one key or the one write is bad. I want a separate path, keyFailed(id, reason), that leaves the connection and back-off alone. A full Redis can refuse every store, so logging each error would flood the log. keyFailed therefore counts errors in keyErrors_ and logs one line at most once a minute, tracked by nextKeyErrorReport_. The line names the clip and how many errors happened since the last report. Null replies still go to fail(), so a real connection loss backs off as before. I need std::uint64_t, so the header takes <cstdint>, and the class comment must now describe both behaviours.

I also want an isUp() check for the metrics gauge. It takes the mutex, gets a connection (null while backing off), and sends PING. A null reply calls fail(). ServiceMetrics::text changes to take a Gauges struct, whose sharedStoreUp is an optional that stays empty when there is no shared store. The test should run a small redis-server with maxmemory and noeviction and put a list under a clip key. It should check that other keys are still found, that large stores are refused without breaking finds, that isUp stays true, that exactly one log line mentions WRONGTYPE, and that isUp turns false once the server stops.